Aliases to items in the Trash of a removable stick stop resolving correctly when the stick is formatted FAT or exFAT. Those file systems hand out inode numbers anew at every mount, or even while mounted, so an alias that recorded an inode number cannot find its item after the stick comes back. Worse, a different object that happens to get the old number could be taken for it. Aliases on such sticks should still find their item after a remount, and should never mistake another item for it. Aliases made before this, and aliases on ext4 or NTFS, should keep working as they do.

Today FileIdentity holds device, inode, kind, birth time and mount ID. FileSystemOf gives only a lasting name for the file system: "uuid:<UUID>" from udev's by-uuid links or a probe of the device, else "fsid:<hex>" from statfs, else empty. The alias code's SameObject requires the same file system, the same inode, the same kind and a matching birth via SameBirth. On FAT and exFAT the inode comparison fails after a remount. Nothing tells the alias code that the number is worthless there, so it also searches elsewhere in the Trash and could match a stranger that received the recycled number.

I want a single pass that learns all the facts about the file system: its name and whether its inode numbers last. That means a FileSystemFacts struct with `name` and `nodesLast`, returned by FileSystemFactsOf, with FileSystemOf kept as a thin wrapper for its existing callers. The check has to cover FAT and exFAT whether the kernel serves them or FUSE does. For exFAT through FUSE the type reads "fuseblk", so the check probably has to look at the device's real type and not only at the statfs magic.

Without a lasting inode, the alias code needs something else to compare, so FileIdentity gains size and modification time. Folders are exempt from this, because their times move with what they hold. Old aliases carry a modification time of 0, and since FAT cannot store 0, that value can mean "unknown". The unique-mount-ID path depends on Linux 6.8, so I am adding a test hook, SetUniqueMountIDsForTesting, to simulate older kernels. Tests should remount an exFAT image through FUSE on another loop device and mount point. They should check that each item is kept exactly once, and that nothing still in the Trash is taken for emptied.